When the beneficiary look-up fails, the operator should always see, in Spanish, which service failed and why. Today that only holds for IAPOS (20) and insurer 23. Insurer 6's own validation service (OSSEG) can fail with just the bare "Error al conectar al Web Service", for instance on a status 500 or 404. Some failures are also not covered for any insurer: a port that answers with something that is not HTTP, or a status such as 302. These can leak libcurl's English wording or say nothing useful. All three services should give the look-up's message followed by the service's name and a Spanish reason.

The test that guards this, AFailedBeneficiaryServiceIsToldInSpanishWithItsReason, loops over a pair of insurer code and page for 20 and 23 only. It checks that the single critical message starts with "Error al conectar al Web Service", a blank line, then "Web Service " plus the page and a colon. It also checks that the message contains a case's Spanish reason and none of a list of English words. The cases are refused, delayed, closed, status 500, empty and unreadable. Insurer 6 goes through a different, XML-based validation, and the test does not exercise it here at all.

The gap I want closed has two parts. First, insurer 6 has to join the same contract. Its service is not named "Web Service <page>"; it labels itself "Validación de beneficiario (OSSEG)". So the pair no longer carries enough. I'll use a small table of code, page and the label the operator reads. Keying the expected prefix off the page would just hard-code an exception for 6, and a per-service label column reads more plainly.

Second, insurer 6's reader reports some failures differently. An empty body and an HTML page are both "la respuesta no es XML válido" there, not "sin contenido" or "no se pudo leer". That is an honest description of an XML reader, so rather than forcing one wording I give each case an optional alternative reason used only for code 6. The cases that are transport or status failures share one wording across all three services. These are refused, delayed, closed, not-HTTP and status. For a wrong status, insurer 6 probably still stops at the bare heading today, so its call path must start carrying the status reason. The sibling tests for the OSSEG validation, with 500 and 404 now expecting "el servidor respondió con el estado …", point the same way.

I'm also adding two cases that apply to every service. The first is a peer that answers with an SSH banner instead of HTTP, via the scripted reply's extra flag. The reason there should be "su respuesta no es HTTP". libcurl's own complaint likely mentions HTTP/0.9 or a premature end, so I add "HTTP/0.9" and "premature" to the forbidden English words. The second is a 302 with an empty body, which must read "el servidor respondió con el estado 302". It must not be followed silently or treated as an empty answer. Whatever turns transport errors into Spanish probably needs a branch for the not-HTTP failure, and the status check has to treat any non-200 alike. That still needs a look in the shared HTTP helper.

Edge cases: the refused case formats its reason with the closed port's number, and that must keep working when the reason comes from the alternative column. For the refused case the alternative is null, so the plain reason with its placeholder is used. The selection must fall back to the normal reason whenever the alternative is null, not only when the code differs. The SCOPED_TRACE should name the code from the new table so a failure points at the right service.

What the test pins down is this. For each of the three services and each of eight failures, there is exactly one critical message. It starts with the common heading, then that service's label and a colon. It contains the expected Spanish reason and no English fragment from the list.